Every table source is called one operation at a time from the building thread, so builds over in-memory or CSV tables cannot spread their reads across threads. These sources only read data settled at construction, so many reads could safely run together. The build should be able to run them side by side.

The TableSource contract is getting a concurrent_reads() query that defaults to 1. SqliteTableSource will answer with its pool size. SingleTableSource is the base for CSV-file and record-backed tables. It holds a table that is fixed at construction and an exact_distinct_limit. Each operation builds its own scan and value tally, so two operations share nothing mutable. That means it can report std::numeric_limits<std::size_t>::max() from a final override instead of some arbitrary cap. Making it final keeps subclasses from claiming less. The catch is scan(), which subclasses implement. If one keeps a cursor or a cache in mutable state, it breaks the claim. So the header comment needs to say that operations read only settled state and keep their own, and the comment on scan() needs to say it may be called from several threads at once.

I still have to look at each scan() override for hidden shared state. A test over every source kind should ask the same field_counts, top_values, distinct_count and value_alias_pairs questions from several threads. It should check that each answer matches the serial one, and it should also run under ThreadSanitizer.